Building the placeholder table needs the book's UUID passed in separately, even though the book's facts should already carry it. The author, title, date and UUID should come from one source. Then callers and tests cannot pair a book with a different identifier by mistake.

Right now MakePlaceholders takes BookFacts plus a separate uuid string and escapes it into "##UUID##". The OPF metadata writer then reads the UUID back out of the placeholder table, so the identifier travels by a side route. From the test code, BookFacts probably now carries a uuid field. So the simplest fix is to drop the extra parameter and read facts.uuid, escaped with XmlEscaped like the other three. I could keep both and have one win, but two sources for the same value is the problem I am removing.

The header declaration and its comment have to match the new signature. Every caller has to fill facts.uuid before the call instead of passing the string, which means the package assembly in MobiEpubCore and the tests. An empty facts.uuid would now give an empty "##UUID##" without complaint, so callers must set it. A test should check that "##UUID##" holds the escaped facts.uuid. It should also check that the OPF and the NCX identifiers agree for one BookFacts.